A curveball chain today updates its statistic after every trade. On large matrices, each update costs far more than the trade itself, yet the p-value only needs the statistic at the trace points and often enough to estimate it well. I want a curveball chain that can be run so that it recomputes the statistic only now and then, with each value standing for the trades since the last one. It must keep the same trades, matrix and trace values as the chain that follows every step. It must count every iteration. Its p-value must be exact where it reads every trade, and close otherwise.

Today a curveball chain follows its statistic through every trade. With ChainUse::Values and small matrices it goes by traded pairs. With SharedCounts it goes through the table's rows. The tests pin this down in tradeWalk and walkAll, which check that the incremental value equals a full computation. The tally in StatisticChain's walk adds one value per iteration. The cost of keeping that value current on every trade is the thing I want to avoid when the statistic is only looked at occasionally.

The plan is a new chain use, ValuesWhenRead. Started that way, the curveball chain only moves cells on each trade, and read() computes the statistic afresh. For the C-score that computation is a count over the lines; for checkerboards and combinations it goes through the swap chain's statisticOf on the right layout. value() then returns the last read until the next one. tradesPerRead() picks a spacing where a read costs about as much as the trades between reads, so total work is at most about twice the trades alone. The alternative would be to thin the trace or subsample iterations in the walk. That would change what the tally counts. Instead, each read is weighted by the stretch of trades it ends, so iterationsDone and r.values still equal the requested count.

On the StatisticChain side, the new Reading option defaults to EveryStep, and stepsPerRead() reports 1 unless reading now and then. A swap chain ignores the option, and ChainWalk detects whether the chain has read(). The read path makes the trace stride the larger of traceStride(count) and stepsPerRead_. It also has to handle continuation between next() calls: when first > 1 it steps once and reads before tallying the first value.

Edge cases: a small matrix may get tradesPerRead() of 1. Then the read path must give exactly the same pValue and simulatedSum as the every-step chain, even though it goes through its own code path. The trace points must coincide with the every-step chain's points in both count and iteration, which the stride logic has to guarantee. The chain must consume the same random draws in both modes; otherwise the matrices diverge. Buffers are also touched, since the pool grows by three entries and a marks_ buffer is added, so the trade code needs care.

For the tests I'll add two. readWalk in walkAll runs two curveball chains from the same seed, one followed and one reading. On each trade it asserts that:
- step() returns the same result for both chains;
- the read value does not change from a trade alone;
- the matrices match;
- every third trade, read() equals the followed value.
It also asserts that start() with ValuesWhenRead returns the reference statistic and that tradesPerRead() is at least 1.

The second test is a p-value test over eight random matrices, two small and six larger, for each computed statistic. It calls next() twice, once with a power-of-two count and once with 50000, to cover continuation. It requires:
- identical trace iterations and values;
- equal iteration counts;
- equal trailing random draws;
- exact equality where each trade is read, and otherwise a p-value within 0.03 and a mean within a relative tolerance.
It also requires that both kinds of spacing actually occur, with more than twelve cases read now and then, so neither branch goes untested.